When the serial port is closed by its owner while the FCx15 interface is waiting, the echo wait in EnvoiEcho and the data wait in ReceptionDonnees keep looping until their timeouts. They should give up as soon as the line is gone, so callers learn of the failure right away.

In EnvoiEcho the wait loop calls Pomper() and then only checks whether the elapsed time has passed the limit. If it has, it logs the "timout reception Com" line and fails. ReceptionDonnees does the same: it pumps, breaks out if TamponRx has data, and otherwise fails after kAttenteDonneesMs with "timeout Com". Neither loop notices that the port has been closed. A closed port cannot deliver an echo or data, so the caller stalls for the full timeout and then gets a misleading timeout message.

After each Pomper() I'll check whether the port is still open and return false at once if it is not, with no timeout message, because this is not a timeout. In ReceptionDonnees the port is reached through crochets_.PortCom, which may be null, so I'll guard against null as well. In that loop the buffer-empty break comes first, so bytes already pumped in are still consumed before the closed check. In EnvoiEcho I use the existing port pointer. A test should close the port in the middle of a wait and check that both functions return false before their timeouts and without logging a timeout.